The constant for the number of points in a figure is named without the k prefix. Every neighbouring constant in the lp namespace uses that prefix, so this one stands out and makes the header inconsistent. It should follow the same naming convention, and every place in the code and tests that refers to it should be updated to match.

In the header, lp defines PointCount = 256 right beside kFileImageSize, kPictureBufferSize, kYBlockOffset, kNoHoverPoint and kNoCurrentPoint. It is the only one of these without the k prefix, and Coords is an array sized by it. It is used widely: the picture-buffer copy in ImageToFigure, StepPoint, EditorKeys::actionFor, and many test and benchmark loops. I am renaming it to kPointCount and leaving its value alone. I considered keeping the old name as a deprecated alias. I am not doing that, because it would keep the inconsistency alive, and every use is inside the project, so a straight rename is enough.

The rename only helps if every reference changes at the same time, both the lp::-qualified ones and the unqualified ones inside the namespace. Any reference I miss will fail to compile, so the build will point me to it. Some places still hard-code 256, such as Route's i % 256. That is outside the scope of this change, but it probably deserves a look later. The behaviour does not change, so the existing tests should pass exactly as they do now.